Every panel form class exposes its static ModelSpec member under the name `spec`. That name is overloaded: ModelSpec and LedRowSpec are types, and `spec` is also a local variable name in the registry code. We want the per-model static member renamed consistently across all panel forms and the view registry, with no change in behaviour.

Each TPanel form, such as TPanelKX5140EForm, defines a static `const ModelSpec spec` that holds the model name, form name and dimensions, and passes it to the TPanelView constructor. The registry's ViewEntry table holds references to those members. modelSpecFor and createPanelView match the model string against `spec.model`, and viewPortCount adds frontPorts to the number of stackLeds entries. The word "spec" appears in type names, members and locals alike, so reading that code is harder than it needs to be. I'm renaming the static member to `design` in every form. That includes the ViewEntry field and the viewPortCount local, so the naming stays uniform rather than only partly changed.

This is a pure rename. The class headers that declare the static member have to change too, probably alongside these files. I also need a project-wide search for any other reference to `::spec`, because anything I miss will fail to compile. A compile check is a sufficient guard here. A test should still confirm that modelSpecFor, createPanelView and viewPortCount return the same results as before for each model, including the KX-5140E, whose constructor body does extra PoE LED setup.